The C++ tests and sources are not formatted consistently. Some lines run past the project's column limit, some short switch cases sit on one line, and there are stray double blank lines. Bring the code in line with the project's formatter style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this config-naming test file there are two layout problems. A double blank line separates the ConfigNaming tests. Inside the ConfigRoots defaults test, the EXPECT_EQ on moved.ModeFolder(zelk::ConfigLevel::kVarLib) with the expected "/srv/tree/var/lib/qel/zelk/mode.d" runs long. Elsewhere, the switch in ConfigRoots::Root puts each case and its return or break on one line, and several tests build long string or initializer expressions on single lines. The likely cause is that nobody has run the formatter across the tree.

I want a purely mechanical reformat that matches what the formatter produces, with no hand-tuned layout. So I collapse the double blank line to one, and I break the long assertion after its first argument so the expected path aligns under it. The other files get the same treatment. Some string literals will be split in two, so I should confirm that the adjacent literals still concatenate to the same text. The existing tests are the check: they should pass unchanged.